The share page and the front page of the canvas server give only one way to reach a canvas, the "Open in Velmorastra" app link. A visitor who does not have the app installed cannot draw at all. The server is going to offer a browser drawing page. Both HTML pages should point to it with a "Draw in the browser" link, one on the share page and one on each canvas card of the front page. The link should appear only when the server actually has a browser page to offer. It must be escaped like every other value these pages print.

Today `sharePage(canvas_id, picture_url, others)` writes the heading, the picture and a paragraph that closes right after the "Open in Velmorastra" anchor. That anchor's href is the wire link prefix plus the percent-encoded, HTML-escaped ID. `frontPage` writes one list item per `CanvasCard`, holding the picture, a line break and the escaped ID inside one anchor. Neither function knows that a browser page exists. The request handler probably serves it at `/draw/<id>` and answers with a 404 "not installed" page when none is configured.

I want the handler to decide whether a draw link exists, not the HTML code. So I am adding a `draw_url` string to `sharePage` as a trailing parameter and a `draw_url` field to `CanvasCard`. An empty string means no link. The share page puts ` <a class="open draw" href="…">Draw in the browser</a>` inside the same paragraph, straight after the app link. The front page card adds `<br><a class="draw" …>` after the ID anchor and before `</li>`. The handler can build the full URL from `public_url` and the encoded ID, so the HTML layer only needs to escape it with `escapeHtml`. I considered having the HTML functions take a base URL and build the path themselves. That would split the knowledge of the path layout across two places. A passed-in URL is simpler, and it also lets tests feed in hostile values. The stylesheet gets `a.draw` spacing plus an override inside `ul.canvases` so the card link stays blue and unindented.

Edge cases: the URL can hold quotes, angle brackets or `&`, so it has to be escaped as an attribute value. One card may have a draw URL while another has none, and only the first should get the link. Existing two-argument callers of `sharePage` need a default for `draw_url` (and probably for `others`), or the handler call sites need updating. That still needs a look, along with whoever builds `CanvasCard`, since aggregate initialisation with three fields must keep working.

The tests should pin down the following. A draw URL carrying `"onclick="` shows up only escaped, placed exactly after "Velmorastra</a> ". A share page built without a draw URL has no "Draw in the browser" text. On the front page, a card whose URL contains `"` and `<i>` gets one escaped draw link right before `</li>`. The card without a URL gets none, which I can check by making `find` and `rfind` of the phrase agree.